Tapping the entry that is already highlighted in a list box does nothing today, because the list only reports a pick when the selection changes. On the customer screen, the partial "AR" match stays in place instead of the full account name. On the login screen, tapping the highlighted member again should start that member's entry over. A tap on any entry should count as a pick.

Today ListBox emits `click` from the selection machinery, through `currentChanged`, so it fires only when the current index moves. A press and release on the row that is already current and selected leaves the selection as it was, so no signal goes out. Typing "AR" on the customer screen already highlights entry 1, and a tap on it then never copies the full title into MusTxt. I can't just emit on every release, because taps on other rows already produce `click` through the selection change and would then fire twice. So I record at left-button press whether the row under the pointer is the current, selected one. On release I let QListView finish first, then emit only if that flag was set and the release lands on the same current index.

A double click must not leave the flag stale, so `mouseDoubleClickEvent` clears it. The header comment on `click` also needs to say that it fires on every tap. For tests, I'll parametrise the customer tap over both a fresh entry and the highlighted one. I'll also add a login test: re-tapping the highlighted member resets Label7 to white with the prompt, and it drops any pending password-change offer.